The test suite checks the text-length limit in two places. The broad "walks all the limits" test repeats what the dedicated overlong-text test already covers. I want one test to own text length, and it should also confirm that text exactly at the limit is accepted with no warning.

The WalksAllTheLimits test currently writes a string of exactly SheetLimits::MaxTextLength characters and expects no warnings. It then writes one character over, expects the cell text to be cut to the limit, expects one warning, and clears the warnings. OverlongTextIsCutOnceWarnedAndNeverSplitsACharacter already covers cutting, the single warning and the surrogate-pair edge. The only thing it does not cover is the accepted boundary. I plan to drop the text-length block from the walk test and move that one missing case into the overlong-text test, rather than keep two copies that could drift apart.

The boundary check has to run first in that test. Its cell needs to be separate from the ones the overlong cases write, so I'll use A3. If it ran later, the warnings from the cut would make the empty-warnings check fail. It should pin down that a string of exactly MaxTextLength produces no warning, with a message saying the limit itself is allowed. The later assertions about a single warning then still count only the overlong write.